Today the background renderer can only draw the sky through the yaw/pitch camera and read back that framebuffer. Callers that want the whole sky, for environment lighting or a skybox, have no way to get it. They need the full sky as an equirectangular float panorama, with the orientation and a brightness scale chosen by the caller. Long drawings must also be cancellable part-way through, so a request to stop takes effect quickly.

HXBackground currently draws into its own framebuffer through a camera built from m_yaw and m_pitch. getBytes returns that framebuffer as four floats per pixel, top row first. The sky kit only knows camera and projection matrices, and the atmosphere is gaining SetPanoramicView and SetDrawScale. So this class needs a drawPanorama entry point. It takes a caller-owned float buffer, the size, a panoramaToKit rotation, a scale, and a keepGoing callback. I don't want to resize the existing framebuffer: that would disturb the normal view. Instead I give the panorama its own GL_RGBA32F texture and FBO. These are kept for reuse by size in a small vector. Two entries cover a quick preview and a full drawing, and a third size evicts the oldest. Nothing is deleted in the destructor because the targets die with the context.

I draw in scissored bands of 256 rows and check keepGoing before each band. A stop then returns false with a partial buffer. Row order is bottom first, which matches the GL readback and the panorama's row 0 looking straight down. With no atmosphere, the output is the clear colour. Tests should pin down the early exit on a zero size, the early exit on a missing context, cancellation, reuse of a target at the same size, and the fact that the scale multiplies the drawn colours.